The UI tests write their screenshots in different ways. Some always write to fixed paths under /tmp. Others write only when the KVT_SCREENSHOTS environment variable names a folder. Every screenshot should follow that one rule, so a run never drops stray files in /tmp unless someone asked for screenshots.

In this grid paint test, LookOfAGridWithAPushedHeader grabs the grid while a header is pressed and saves the image unconditionally to /tmp/kvt_grid.png. The match grid tests also write unconditionally to /tmp. The match editor test already reads KVT_SCREENSHOTS and returns early when it is empty. Putting that rule in one shared helper is cleaner than copying the environment check into each test. The helper takes an image and a file name and writes only when a folder is set. I'll include its header here and call it with "grid-pushed-header.png".

Only the save call changes. The grab, the mouse release and the EXPECT_FALSE on the image stay as they are, so the test still passes when no folder is set. The match editor and match grid tests move to the same helper. The match editor test then no longer needs its early return, so its key presses after the assertions run whatever the environment. The helper should probably create the folder if it is missing.